Under the fuzzer, every simulated COM call is checked against every injected fault rule by matching both name patterns character by character. It also tests for the runtime's own calls with strcmp, which the fuzzer intercepts, so texts that never come from the input end up in its comparison tracing. Each call's record is copied even when nothing is being recorded. I want this per-call path cheaper and free of that noise, with the same answers: the same rules fire at the same call positions, and the same records are logged while recording.

Today `World::Begin` takes its `CallRecord` by value. `SimObject::Begin` moves a copy into it. When the call is injectable, `Begin` stamps the record's `sequence`, works out whether this is a service call through `AnsweredEverywhere`, and then walks `rules_`. For each rule it runs `GlobMatches` on the object label and then on the method name before looking at index, IID and position. When recording, it fills in object and method and pushes the record onto `calls_`. The pattern shape is rediscovered on every call, yet most rules name one method and leave the object as "*". `AnsweredEverywhere`, after its cheap length and first-letter guard, calls strcmp up to twice. Because strcmp is intercepted, every runtime call feeds constant strings into the fuzzer's comparison tracing.

The fix for the tracing is to compare those names with a small hand-written loop that the fuzzer does not hook. I use that loop both in `AnsweredEverywhere` and for exact rule patterns. Rewriting `GlobMatches` would leave the real cost in place, which is deciding on every call what kind of pattern a rule holds. So I classify each pattern once, when the rule is injected. A pattern of exactly "*" is Any and always matches. A pattern with no '*' is Exact and is compared as plain text. Anything else is Glob and still goes through `GlobMatches`. The kinds live next to the rule in `ActiveRule` and default to Glob, so a rule that somehow skips classification still matches correctly, only more slowly. In the loop I test the method before the object, because the method is the selective part and the object is usually Any. Swapping the order cannot change the result, since both must match.

One edge I must check before relying on this: classifying by '*' alone is only right if `GlobMatches` treats nothing but '*' specially. If it also gives meaning to another character, such as '?', then a pattern I call Exact would stop matching what it used to match. Its last line compares characters literally, which suggests '*' is the only wildcard, but I need to read the whole function to be sure.

For the record, `Begin` takes a `const CallRecord&` and keeps the sequence in a local. It only copies the arguments when recording, using `emplace_back` and then setting sequence, object and method on the stored copy. `SimObject::Begin` then passes `args` by reference instead of moving it. When a call is not injectable, the logged sequence is now explicitly 0. Before, it kept whatever the caller had set, which is probably the default of 0 anyway, but I want to confirm no caller fills it in.

The header needs matching updates. The new `Begin` signature needs a comment saying it logs a copy. It also needs the small pattern enum, the two new fields on `ActiveRule`, and the static helpers for classifying and matching. Nothing else about rule semantics changes: the service-call counter, `serviceCallsOnly` positions, index and IID filters, and the seen/fired counts stay as they are.

Tests should pin down that rules with a "*" object and an exact method, with an exact object, and with real globs such as a prefix and star each fire at the same positions as before. They should check that a star-bearing pattern other than a lone "*" still goes through glob matching. They should cover the two runtime calls, CoCreateInstance and CoTaskMemAlloc, still counting toward service positions while other runtime calls do not. Finally, they should confirm that recorded calls carry the right sequence, object and method, and that turning recording off still advances the sequence.